Saving a long history is slower than it should be. Each history entry turns its index into text, and that conversion goes through a general-purpose number formatter. That cost adds up on every save of a large history. Integer-to-text needs to be cheaper and still give exactly the same output.

IntToStr currently just calls QString::number(value). That path is general: it handles bases and locale-free formatting, and it is more work than a plain decimal conversion needs. A save of a long history makes one of these conversions per entry, so that overhead is paid over and over. I'll write the decimal digits backwards into a small char16_t buffer, then allocate the QString once with Qt::Uninitialized at the final length and copy the digits into it, with a '-' in front when needed. Twenty slots are enough for the largest magnitude of a qint64. The do/while still emits a digit for zero.

The edge case is INT64_MIN. Negating it as a signed value overflows, so I'll take the magnitude as 0 - quint64(value), which is well defined. The existing IntToStr test should gain INT64_MAX, INT64_MIN and a value with internal zeros such as 1000000, next to 0, -1 and INT_MIN. I also need <algorithm> for std::copy.